Reading bar fields through the environment is slow. For every requested field, `get_bar_field` makes two Python method calls on the registry's `gv` object: one to turn the field name into an item number, and one to get the matrix rows for the targets. This happens on every bar, so it adds up. In the common case, where these are korvit.native's own row functions, the work should run natively. A user who replaces either function on `gv` must still get their replacement called, and results and errors must match the Python reference.

Today the loop over `fields` in `get_bar_field` calls `call_method(gv, n::bar_field_name_to_int, field)`. It then calls `call_method(gv, n::bar_item_pos, item, targets)` and appends the resulting rows to `item_idx`. Both go through full Python dispatch, even though the functions usually bound there are the ones korvit.native exports. A separate native module now provides `kc::bar_field_name_to_int` and `kc::bar_item_pos`, which compute the same thing and fall back to the `tframe.sysdefine` reference for uncommon inputs. What is missing is a safe way to use them here.

I can't simply call the native versions every time. `gv`'s attributes can be reassigned, and an override has to keep working. So on each field I fetch the current attribute from `gv` and compare its pointer with the function object korvit.native exports under the same name. If they are the same object, I call the native routine directly. Otherwise I call whatever is there through `kc::call`. I look the attributes up on every use rather than once before the loop, so behaviour stays exactly as it was for a `gv` that changes.

The native function objects are imported once and their references are released into a function-local static, kept for the process. That is a deliberate leak so the pointers stay valid for comparison. The native `bar_item_pos` takes `gv` itself so it can read the layout constants. Its header says it needs the numpy C API of the calling module, so I should probably check that this file's module initialises numpy. Tests should cover these cases: identical rows from the native path and the reference for int and int64-array targets, an unknown field name raising the reference's error, and a monkeypatched `gv.bar_item_pos` or `gv.bar_field_name_to_int` actually being invoked.